The sharing tests each define the same delegate that records start, finished and failed events. The Facebook and Twitter login windows also build the same centred panel layout by hand. Each copy should live in one place, so fixes and tweaks don't drift between services.

In this Twitter test file, TweetOutcomes is a private struct in the anonymous namespace. It overrides sharingWillStartFor, sharingDidFinishedFor and sharingDidFailedFor to append "start …", "finished …: …" and "failed …: …" strings. Its ended() checks whether the last event starts with "finished" or "failed". The Facebook page test has a byte-for-byte copy called Outcomes. I'll move one definition, SharingOutcomes, into the shared test-support header next to SharingTest. That header also needs the vector include and the FlashwrenSharingBase include. Here I keep the local name as a using-alias, so the test bodies that construct TweetOutcomes and call ended() or read events stay untouched.

Converting every call site to the new name would touch far more lines for no gain. The same cleanup applies to the login windows. Both controllers nest a margined vertical layout inside a stretched row and column to centre the panel. That moves into one free function in the login web view source. The tests should still observe identical event strings, and ended() should still be false when only "start" has been recorded.